Asking `/api/calls` for a very long page, with a limit in the thousands or far beyond, makes the server build the whole page in memory before it sends anything, however large the limit is. Long pages should go out in pieces, so memory stays bounded. The bytes must be exactly what a whole read would give: the same calls and order, the same extension names and escaping, the same `total` and `null` for an empty page, and the same headers. Separately, the connection status in `/api/info` should say where a failure came from, in a `zdroj_chyby` field, empty when nothing has failed.

Today `callsHandler` passes `parseFilter(r)` straight to `store.QueryCalls`, attaches names with `withNames`, and writes one JSON object with `WriteCall` per call plus `total`. The filter's limit is taken as given, so a request with `limit=100000000` holds every matching call, and then the whole text, in memory at once. The CSV export already reads the store in turns through its export reader. The calls list should do the same for long pages.

My plan is to keep the present path for pages up to the reader's turn size, so short pages behave as they do now. Above that size, the handler counts the total first, reads the first turn before committing to a 200, and then writes the array turn by turn from the JSON writer's pending text. I prefer this to raising or capping the limit. A cap would change what clients get back. Reusing the export reader keeps one way of paging through the store rather than a second one.

The hard requirement is byte identity with the whole read. The test should build the expected body the way the handler does today: `QueryCalls`, then `withNames`, then `WriteCall` for each call inside the array, then `total`, then a trailing newline. It then compares that with what the handler serves. The test file will need the headers for the call writer, the filter parser and the JSON writer. The data must stress turn boundaries. The test uses 2600 calls, seven to a second, so equal start times straddle the boundaries and the ordering tie-break has to hold across turns. Extensions alternate so that a name with `<`, `&` and a non-ASCII letter has to be escaped identically in every turn.

The page cases cover edges. They are an enormous limit, `limit=1001` (probably just past the turn size), an offset mid-range, an offset that runs past the end, and `offset=2600`. That last one leaves nothing, so the streamed answer must still write `"calls":null`. A case with `ext=102` and `q=0903` checks that filtering survives the chunked path. Each case should also assert status 200, the JSON content type and that the writer was not aborted.

Failure handling changes shape. If the count or the first read fails, a normal 500 is still possible. After the header has gone out, a store error cannot become an error answer. The transfer should be aborted, the same as for CSV, and logged with how many calls were given. A failed client write just stops. The broken-store test in the export tests covers this, and it expects a second log line for the calls list.

The info change is small. The connection object gains `zdroj_chyby`, always written. The JSON writer seems to emit keys in the order they are written, and the expected text has them sorted, so the field goes after `posledny_import`. In the empty-store test the exact body expects `"zdroj_chyby":""`. In the failed-connection test it should read `ustredna`, since the failure there came from the PBX side. Where that value gets set in the connection state still needs a look.